The time-zone tests have grown overlapping cases that check the same behaviour more than once, making the suite slower to read and maintain. I want the redundant cases dropped so each remaining test covers something distinct, while the derived system-zone behaviour stays covered.

The Oslo test I am looking at sets the system zone to Europe/Oslo and passes an empty string to ZoneScope, since an empty value counts as unset. It then checks that the process zone formats as TimeTest::centralEurope. It also checks local formatting of 1372680000 in summer and 1358251200 in winter, and that aligning 2013-07-03T10:17:00 down to a week gives 2013-07-01T00:00:00. Most of this probably overlaps with the neighbouring tests. DerivedFromTheSystemZone already compares the derived zone against the system zone, and DerivedZoneIsRenewedOnceTheHourHasPassed already runs Oslo with the zone unset through std::nullopt. The same trimming is happening in the lock-file, smart-pointer and killed-writer tests.

I could fold its checks into the renewal test instead of deleting it. That would make that test longer, though, and mix two concerns. The one edge case that may not be covered anywhere else is that an empty string behaves like an unset variable. Before I drop this test I need to check whether another test covers it. If none does, I should keep a single assertion for it in an existing Oslo test. The remaining tests should still pin down that the derived zone matches the system zone and is renewed after the hour passes.